The window's key-release commands lose their modifiers when the user lets go of Ctrl, Shift or Alt before the key itself. A quick Ctrl+key then acts like a plain key, or does nothing. A command should count with the modifiers held either when its key went down or when it came up.

In eventFilter the window previews every non-autorepeat KeyPress and KeyRelease on a widget. A release is treated as a window command only if its key was also pressed on the window, so an Esc that closed a menu or dialog is ignored. The window's own handle sees each key before the widget it forwards it to, and only widgets count. My reading is that the modifiers are probably taken only from the release event. People often lift the modifier a moment early, so a Ctrl+key gesture arrives as a bare key.

I plan to keep the modifiers seen at the press together with the pressed key. On release, the command should match against either that stored set or the release's own. Relying only on the press set would miss someone who adds the modifier after pressing the key. The comment needs to spell out this rule, and it should keep the existing notes about menus and the handle.

A test should cover three orders:
- Ctrl down, key down, Ctrl up, key up: the Ctrl command fires.
- Key down, Ctrl down, key up: the Ctrl command still fires.
- A release whose press went to a menu or dialog: nothing fires.

It should also confirm that an event passing through the handle is not counted twice.